The benchmarks that set a step against a raw database read each carry their own copy of the same timing code. It times both sides as often, alternates which side goes first, and reports raw_ms and ratio. The grid fetch benchmark and the window benchmark hold nearly identical blocks. That duplication makes it easy for the two to drift apart in how they measure. I want one shared way to take these paired measurements. The reported counters and the alternating order should stay exactly as they are.

Today `compare` in this file times the step inside the benchmark loop and times `raw.run()` the same number of times using `std::chrono::steady_clock`. A function-local static `rawFirst` flips on each call. When raw goes first it runs `state.max_iterations` times, and otherwise it runs `state.iterations()` times after the loop. The function then sets `raw_ms` and `ratio`, and finally `rows_fetched` from `dbhouse->qkhcx->fetchedCount()`. `BM_Window` in the other benchmark repeats that logic almost line for line. The only differences are the step body and the raw call, which also records `rows`.

I'm moving the shared part into a template in the bench support header, parameterised on two callables, step and raw. Both sites then reduce to one call plus their own extra counters. Here the raw side becomes a lambda that calls `raw.run()`, and `rows_fetched` stays after the call. The chrono include moves to the support header, so this file picks up `bench/benchsupport.h` and drops `<chrono>`. One subtlety needs care. `rawFirst` is a static inside a function template, so each instantiation of the template has its own flag. Each distinct lambda type gives a separate instantiation, which keeps the alternation per call site as it is now. A test or a check run should confirm that `raw_ms`, `ratio` and `rows_fetched` are still reported. It should also confirm that the ratio still uses equal iteration counts on both sides.